When you convert a track through the save panel and type a name that already ends in a longer or alternate extension for the chosen format, the saved name gets a second extension. "song.aiff" becomes "song.aiff.aif" and "song.wave" becomes "song.wave.wav". Both ".aiff" and ".wave" are ordinary names for those formats. The app should accept them as they are typed and only append an extension when the name doesn't already carry one for that format. MP3 has no alternate extension and should behave as it does now.

Right now the conversion controller feeds the chosen path to withRequiredType together with a single extension, the one audioFileExtension returns: "aif", "wav" or "mp3". withRequiredType leaves the path alone only when it already ends in "." plus that extension, compared case-insensitively. Otherwise it appends the extension. Each pop-up item in typePopUp also carries just one type string, and the Qt save panel's own finishing step uses that string the same way. So a name ending in ".aiff" or ".wave" doesn't match and picks up a second suffix. The cause is that the code knows only one extension per format.

I'll keep one extension as the one we add and add a second "other" extension that we also accept. A table of extensions in the audio manager is the natural home for this: "aiff" for AIFF, "wave" for WAV, and nullptr for MP3. withRequiredType gets an otherTypes list that defaults to empty, so callers elsewhere stay as they are. The pop-up items carry the list too, so the panel honours it whichever item the user picks.

Here I add a small helper that turns the possibly-null other extension into a QStringList, for both places. The first is the items in typePopUp. The second is the path check in convertOneFileSaveMenu, which uses saveType_, the type the pop-up showed last. A test should pin down that "x.AIFF" with type aif comes back unchanged, that "x.wave" with type wav is unchanged, that "x.aiff" with type wav still gets ".wav", and that MP3 names with no extension still get ".mp3".